Large imports into the Postgres backend are slow to write their search postings. Each batch of entries currently adds its word and mark postings to the index as soon as it loads, sorted only within that batch, so a big catalog scatters writes over the whole index many times over. I want an import to write its postings efficiently while producing exactly the same search results as before. That includes an entry renamed more than once within a single import: only its final title may be findable, just as with the SQLite backend.

Right now `PostgresStore::Load` handles each batch fully. It copies the batch into the temp table `tovik_load`. When `updates` is set, it deletes the postings for the entries' stored titles, under their stored word keys. It then inserts `word_post` and `mark_post` rows unnested from `tovik_load`, ordered by token and key, and upserts into `entry`. Every batch sorts only its own tokens, so the inserts from one batch land throughout the whole posting index, and a large import repeats this once per batch. That scattering is what I want to remove.

My plan is to defer posting insertion to the end of `Import`. Each batch records its ids in a new temp table `tovik_touched`. After the final `flush()`, two statements insert the postings for every touched entry, read from `entry` as the import left it, in one sorted pass each. `TRUNCATE tovik_touched` then clears the table for the next import on the connection. I will raise `work_mem` with `SET LOCAL` so that sort stays in memory, and `SET LOCAL` ends with the transaction. I considered sorting postings into a staging table per batch, but reading from `entry` is simpler and it handles the final state on its own. An id touched in several batches appears more than once in `tovik_touched`, so I filter with `WHERE id IN (SELECT ...)` rather than a join, which would duplicate postings. Everything still happens inside the same transaction, so a failure rolls back the touched rows along with everything else.

The per-batch deletes need a second look under this scheme. For an entry that an earlier batch of the same import already wrote, the delete reads the entry's mid-import title and key, and those postings are not stored yet. The delete should then match nothing, and the original title's postings were already removed by the earlier batch. I will update the comment in `Load` to say this. I also want to make sure the path without `updates` still gets its postings, since it now relies entirely on the final pass.

The test should rename one entry twice within one import, with its two appearances far enough apart (around 25,000 generated entries) to land in different batches, after an earlier import gave it an original title. Both backends should report two updates. Searches for the old words, the intermediate title, the final title and a prefix should agree with SQLite. A search for "renamed" should return a single hit, which pins down that postings are not duplicated.